Parts of the source no longer match the project's formatter. Some lines wrap early even though they fit the column limit, and others run past it. I want the tree to come out exactly as the formatter lays it out, so that later diffs show only real edits. Behaviour must not change.

In TSession::Alerts, the signature breaks before `std::size_t named`. The return call to WatchAlerts also breaks before `named`. Both would fit on one line within what is probably a 120-column limit. The formatter now joins them. Elsewhere it does the opposite: it splits over-long lines in WatchAlerts and a test table, and rewraps lines in DriftedBodies. So the right move is to run the formatter over the whole tree rather than fix this one function by hand. Hand edits would drift from the tool again on the next run.

Nothing here touches logic. The call still passes watch_.Energy(), the drifted bodies, names_, separator, words and named in the same order. The comment about single precision stays as it is. No new test is needed. The existing tests, including the WatchAlerts text cases, should still pass unchanged. A formatter check in dry-run mode should report no remaining differences.